The language menu offers a fixed set of languages: English, German, French and Spanish. That set is kept by hand in the code, so adding a translation means writing the new source file and then also remembering to edit the list. If someone forgets, the translation gets built but never shows up in the menu. If the list names a language that has no translation, the menu offers an option that does nothing. The menu should instead offer English plus every language the build actually ships a translation for, each shown by its native name.

Right now `Languages()` returns a static vector hard-coded with four entries, each pairing a code with a display name written by hand. `SpeakLanguage` loads `wavora_<code>` from the ":/translations" resource folder, plus Qt's own `qtbase_<code>` from the Qt translations path. The menu and the compiled resources are kept apart, and nothing checks that they match. That gap is the whole problem.

I'll build the list once, inside the same static initialiser, by listing ":/translations" for `wavora_*.qm` files, sorted by name. The code is the part after the first underscore and before the first dot, which also keeps a code like "pt_BR" whole. I'll put the folder in a named constant so the listing and the loader can't drift apart. English stays first and comes from no file, because it is the source language. For the display name I'll use `QLocale(code).nativeLanguageName()` rather than keeping a second hand-written table, which would bring the same problem back. Qt sometimes adds the country, e.g. "español de España", so I'll keep only the first word and capitalise its first letter, because some native names start lowercase. Cutting at the first space would break any language whose native name is more than one word. That's acceptable for the current set, but worth watching. An unknown code would get whatever name Qt falls back to.

The build probably already compiles every translation source into that resource folder, and that step still needs checking so that adding a new .ts file really is enough. Tests should pin down a few things. English comes first. Each compiled .qm shows up exactly once with its code. The German, French and Spanish names read "Deutsch", "Français" and "Español". Every listed code except English loads successfully through `SpeakLanguage`.